The SQLite backend tests build their connection settings with a local helper and repeat the same backend description in each test suite instantiation. Other test files also need SQLite backends, so each one would keep its own copy of that setup. The way to get a SQLite backend in tests should be defined once and shared, so the copies cannot drift apart.

The SQLite test file has an anonymous-namespace SqliteSettings function. It sets Protocol to u"SQLite". It sets Database to the file path as UTF-16, or to an empty string when the path is empty. Both INSTANTIATE_TEST_SUITE_P calls, one for DatabaseBehaviour and one for SqliteBackend, build a BackendMaker{"sqlite", SqliteSettings} inline. That knowledge is local to this file. Another test that wants a SQLite backend, for example to compare it with the ODBC driver over SQLite files, would have to copy it.

I'll move the maker into the shared Backends header as SqliteMaker(), include that header here, and have both instantiations use ::testing::Values(SqliteMaker()). Making it a function that returns a BackendMaker keeps the BackendName parameter naming as it is. The moved helper must keep exactly the same settings, including the empty-path case, and keep the name "sqlite" so the parameterised test names stay the same. The existing suites are the check: DatabaseBehaviour and SqliteBackend should still instantiate as "sqlite" and pass, including ReportsItsVersion.